When flags are read from a table, only one column can be chosen as the flag text, and every other column is lost. Customer lists usually keep name, street, place and other details in separate columns, and users want several of them on the flag, each on its own line, in the order they pick. They also want further columns kept in the flag's memo, each with its column heading. The choice should stay with the table link, so that later readings and the saved document use it again. It should work the same for every supported workbook format.

Today a flag link takes its text from the single column in BezeichnungFeld. Whatever else the row holds is dropped, apart from the columns given a fixed meaning: colour, symbol, alignment, correction. So a list with name and place in separate columns gives flags that show only one of them. I plan to give the link two ordered lists of columns: BezeichnungFelder for the text lines and InfoFelder for the memo columns. I keep BezeichnungFeld as well, probably so that links that never use the lists still behave as before. The text must come out in the order the user picks, not in column order, which is why a list fits better than a set of ticked columns. In the test the order {4, 2} puts column 4 first.

The rules at the edges have to be fixed and tested. An empty cell in a text column gives no line at all, not a blank one. Each memo column becomes a "Heading: value" line ending in CRLF, and a column whose cell is empty gives no memo line. If the row also carries a remark after the memo marker, that remark follows the memo lines. That explains why one expected memo ends with "Stammkunde" and the other ends with a bare CRLF. The headings only exist when Ueberschriften is set. What a memo column should show without headings still needs a decision.

Several other places have to change as well. The link must be written to the document only when a list is not empty, as a semicolon-joined list, so that older documents stay the same, and it must be read back. The import wizard needs a way to pick both lists. The flag drawing has to cope with taller boxes of several lines. In this file the test runs over every workbook format on table 2. It checks the flag text and memo of both rows, including the empty-cell cases, and checks that the link still holds both lists after the reading.